When a profile is loaded onto a fixture, and when a fixture is written back out as a profile, Shutter/Strobe rows should be matched to their strobe range records by the same rule the fixture model itself uses. That keeps ranges from landing on the wrong row or being dropped.

Today `applyProfile` and `profileOf` each keep their own local `strobe` counter. The nth Shutter/Strobe row gets `strobeRanges[n]` as long as n is below `StrobeRecords`. Past that, loading reports `Msg::strobeRangeNotKept` and saving leaves the channel with the full range. That row-to-record rule is written out twice, apart from whatever the fixture model uses when it edits or shows those records. Each record also stores the row index `i`, so the model probably has its own idea of ownership, and any drift between the three breaks round trips. I'd rather ask the fixture for the record of row `i` in both places and drop the counters than leave two copies in step by hand.

One thing to check: in `applyProfile` the lookup runs while rows are still being filled. The fixture's mapping must therefore depend only on rows up to `i`. It must also return `StrobeRecords` or more for rows that have no record. A test should round-trip a profile with more Shutter/Strobe rows than records, mixed in among other attributes. It should pin which rows keep their ranges, which one reports the message, and that the overflow row saves with the full range.